The cross-check test for a table whose run died before writing its record count describes the old engine: the count went into the header as soon as the table was opened in a mode that may write. The engine now leaves a file alone on open and writes the count only with its first write. The test should say that and prove it: after the engine opens and reads such a table, the bytes must be unchanged, and the other programs must see all 1043 records only after a write. The engine's canonical dump should also build its field and record lines the same way the other dumps do.

Today `EngineCanon` writes its whole dump by hand. It prints "fields N", a "field NAME TYPE LEN DEC" line per field and "records N". It then walks every record with `GO(n)`, joins the field values with "|", and gathers "live " lines and "deleted " lines separately so live records come first. The readers' canonical dumps use the same format. If each dump keeps its own copy of these loops, a change in one quietly breaks the comparison. The shared test header now provides `xbtest::FieldLines()` and `xbtest::RecordLines(value)`, which cover this format. So `EngineCanon` should keep only what belongs to the engine: how one field of the current record turns into text.

I'll make the per-field conversion a lambda passed to `RecordLines`, returning each value straight from the switch instead of assigning to `v`. One detail matters here. The old code called `Peek(i, n)` with its own loop counter. Inside the lambda there is no `n`, but `RecordLines` has already done `GO(n)`, so `RecNo()` is the same record. The blank test for N, F, D and L fields therefore behaves as before. The header becomes one string made from "fields " plus `std::to_string(cb.FieldCount)`, the field lines and the record count. `to_string` on the `uint8_t` prints a number, like the old `int(...)` cast. `CloseArea()` and `Select(keep)` must still run after both strings are built, because both read the open area. The order of live and deleted records, and file order within each group, is exactly what `RecordLines` does, so the output text should stay byte for byte the same.

The second part is the crash-recovery test `EveryProgramReadsTheRecordsTheEngineReads`. Its comment claims the engine writes the count "at the first open that may write" and that only a read-only open leaves the file alone. That no longer holds: opening alone leaves the file as it is, and the count goes into the header with the engine's first write. The comment needs to say this, and the "unchanged rewrite keeps the count" part still applies.

The test also has to prove it. After the engine opens the killed table, reaches record 1043 and sees "r1043", then closes, the file on disk must still match `killedBytes` exactly. That catches any leftover repair-on-open. Only then should the test write through the engine. I'll use `rewriteFirst(killed)`, probably the helper the test already uses for the unchanged rewrite, so the header gets its count. After that, Perl and dbfread should both report 1043.

I'm keeping the rewrite instead of dropping the Perl and dbfread checks. Without the write, those programs would read the stale header count. The point of the test is that after the engine's first write, every program agrees with it, and the later check still needs that. That later check says another program's append now lands after the last record, not on record 301, and it depends on the count having been written.

The bytes-unchanged assertion is the new guard, and it belongs right after `CloseArea()`, before anything else touches the file. I'll rely on the existing `test::readFile` and `killedBytes`. Nothing else in this file should change. Other tests that build canonical dumps by hand probably ought to move to the shared helpers too, but that needs its own look.